The word-dictionary tests built on the FTP client fixture run only once, against a single client configuration. They should run for every configuration the fixture supports, so that refreshing the dictionary from the server is checked for each kind of FTP client and not just one.

Both dictionary tests, ClientsTakeTheServersWordDictionaryWhenTheyCan and ASuperClientsWordListsComeFromTheServersDictionary, are written as TEST_F against ovtest::FtpClientTest. So far they exercise one fixed setup. The fixture is probably becoming value-parameterized, perhaps over the FTP client backend, and a fixed TEST_F would then cover only one case, or stop compiling alongside parameterized uses. Turning both into TEST_P lets them pick up whatever parameter set the fixture instantiates. I don't want to copy the tests once per backend, because the bodies, which write word.mdb locally and on the site and then call RefreshWordDictionaryFromServer, don't depend on the backend at all.

The plain TEST, AServerThatIsDownIsNoObstacle, uses no fixture and stays as it is. The fixture has to be parameterized and given an INSTANTIATE_TEST_SUITE_P somewhere, probably next to its definition. I need to check that, or the TEST_P cases end up uninstantiated. Each parameter should give the same results, such as a refresh count of 1 and the server's contents winning.